On the launch screen, a faint underscore-like line shows where the spaces fall between the words of the three lines of text. The gaps between words should be completely blank, right up to each space's edges, so the production's title lines look clean.

The existing test renders the three launch-screen lines and checks that there is plenty of ink (more than 1000 lit pixels) and none in the wrong colour. It never looks at the space cells themselves, so a stray line under a space goes unnoticed. The cause is probably texture filtering. The glyph that sits just below the space in the atlas has ink along the edge it shares with the space, and bilinear sampling at the cell boundary pulls that ink in. The fix itself belongs in the atlas layout or in how the glyph quads are sampled, probably by padding or insetting the cells, and that part still needs a look.

The test should pin the visible result down. For each space in each line it should scan the full 48×48 cell, placed at the same centred offset (960 − 24·length) and baseline used for the other glyphs. It should require that no pixel's red channel exceeds 16. The threshold is kept this low because a blend of a quarter of the ink gives a red of only 40, and a faint underscore must still fail the test.